Reading a level set and its scoring rules is only possible through the full game object. Tests, benchmarks and the command-line tool that only want a level table still have to build a whole game with a clock and seeds. Level-set loading should work on its own, given a program folder, a level table and a host for messages.

Right now Game::LoadLevelSet does the work. It reads the set named in state_.Levels.LevelSetName under state_.ProgramFolder, reads the .qvl file and optional .qvlb scoring rules, and reports problems through host_. The only inputs it really uses are the program folder, the level table and the host. Even so, every caller, including this shipped-sets test helper, builds a GameState, a ManualClock, ScriptedSeeds and a Game just to call it. I am moving the body into a standalone LevelSetLoader. Its constructor takes the program folder, and Load takes (table, host, report). That keeps the folder fixed per loader, which suits the benchmark that loads repeatedly. Passing the table and host per call keeps the loader free of game state.

The messages and the early returns stay exactly as they are. Here LoadShipped sets only out.state.Levels.LevelSetName, passes the build directory to the loader, and gathers host.messages as before. The include moves from core/Game.h to core/GameState.h, since Loaded still holds a GameState. The other callers need the same update: the supply test, the benchmark, the LoadLevelSet fixture and the CLI's LoadedSet. Game itself probably still calls the loader with its own folder, and that needs checking. The existing tests already pin down the missing-file, damaged-scoring and format-warning messages and the table contents. They should pass unchanged through the new entry point.